The worker pool has a data race on the per-region share count. When a worker wakes late on a busy machine, it can still be reading the count from the previous region while the calling thread is already writing it for the next region. Thread sanitizers report this, and under the language rules it is undefined behaviour. The count needs to be read and written without a race. Every partition index must still run exactly once. The for_each_partition documentation also claims that no share is ever taken by another thread, which is not true, and it should be corrected.

Right now `shares` is a plain `std::size_t` in the pool's Impl. `run_region` sets it to the smaller of `live + 1` and `claim_capacity`. Only after that does it reset `pending`, `unclaimed` and the `claims` slots, publish `region` with a release store, and bump `epoch`. Workers read `shares` in two places. `take_shares` reads it to bound the claim loop, whether or not a claim has succeeded. `run_share` reads it to cut a Partition share into `begin`/`end`. The first read is the problem. A worker that arrives late can run `take_shares` while the caller has moved on to a new region and is writing `shares` again. Its claims then fail because the region number no longer matches, so nothing runs wrongly. The unsynchronized read and write still form a real data race, though.

The smallest fix is to make `shares` an atomic and use relaxed loads and stores. I don't want a lock, and stronger ordering buys nothing here. The stale read in `take_shares` is harmless as long as it is a whole value. The `std::min` with `claim_capacity` keeps the loop index inside `claims`, and `claim(k, r)` rejects slots that belong to another region. The read in `run_share` comes after a successful claim. In `run_region` the store to `shares` comes before the release stores to `claims[i]` and `region`. So a claim that observes the current region should also observe the current `shares`, provided `claim` acquires. That still needs a look, but it is probably what the existing slot handshake already relies on. I will note this ordering in the field's comment.

In `run_region` I will compute the value once into a local `n` and use it for `pending`, `unclaimed` and the slot loop. That way the caller doesn't keep re-reading its own atomic, and the intent is clearer. `run_share` also takes one local load, so `begin` and `end` are computed from the same value. Other fields such as `kind` and `count` are written by the caller in the same way. Whether a late worker can read them before a claim still needs a check, but as far as I can tell they are only used after a claim. The header comment for `for_each_partition` also changes. It will say that each thread runs its own share first, and that a share whose thread is slow to come is run by another thread. That matches what the claim loop in `take_shares` already does.

A test should run many back-to-back `for_each_partition` calls under a thread sanitizer, with the machine oversubscribed so that workers wake late. It should expect no race reports, and every index should run exactly once per region. With as many indices as threads, the partitions should still be cut contiguously.